The collision code handles the ball against stage obstacles but not against the players' paddles. A ball meets a paddle's spring band and its two end spheres without any reaction. The ball should be caught by the band when it comes toward that paddle's side, and bounce off the end spheres. Hits should make sounds panned to where they happen.

Today the header exposes bounce helpers and detect_stage_collision. The pan function hit_pan sits in an anonymous namespace in the implementation, so other code cannot use it. I want a per-paddle collision entry point, declared next to detect_stage_collision. The header only needs a forward declaration of the paddle struct, which keeps the collision header from pulling in the paddle header. The implementation includes that header instead. I also move hit_pan out of the namespace and declare it here, documenting the offset it applies. Its comment should say +1.25 at the right edge.

The spring line catches the ball only when the band is neither SPRING_BREAKING nor SPRING_BROKEN, and only when the ball moves toward that paddle's half, judged against SCREEN_WIDTH / 2. The end spheres bounce in every state, even right after a catch, and pass the paddle's fVY into the ball. If bCollSpring is already set, the function returns at once. Tests should pin down these cases: no catch on a torn band, no catch for a ball moving away, a sphere bounce that adds fVY, and an early return for a ball already held by the band.